The line editor tracks where it stands in a terminal escape sequence with a bare integer: 0, 1 or 2. Only a trailing comment on the field explains those values, so every comparison and assignment in the editor is a magic number. Readers and reviewers have to cross-check the header to follow the ESC and CSI handling. The state should be named and type-checked, and key handling should behave exactly as it does now.

Right now `LineEditor::escape` is an `int`. In `feed`, a value of 1 means an ESC has just been seen. A following `[` moves the state to 2. A following BS or DEL resets it and deletes before the cursor. Any other byte resets it and goes to `feed_normal`. In state 2, digits and `;` are skipped as CSI parameters, and the next byte ends the sequence: `C` moves right, `D` moves left. `start` and `end_of_input` reset the state to 0, and `feed_normal` sets 1 on `KEY_ESC`. The meaning of each number lives only in the header comment, so nothing stops a stray 3 or an assignment from some unrelated int.

I'm replacing the int with a scoped enum nested in `LineEditor`, with the values none, after_esc and in_sequence, each documented where it is declared. I prefer an `enum class` to plain named constants or an unscoped enum because it won't silently convert to or from int. Any leftover numeric use then fails to compile, and the compiler finds every site for me. The default member initializer becomes `Escape::none`. This is a pure rename, so the existing tests of ESC-then-DEL, arrow-key CSI sequences with parameters, and an ESC followed by an ordinary key should pass unchanged. Other code that reads or sets `escape` probably needs a look too.